Scenario helpers build a tab from a braced list of paragraphs. When that list holds a single paragraph, one compiler treats it as a one-element array and another as the bare paragraph object. The same test source then builds different requests depending on the compiler. A braced list should always mean a list of paragraphs, on every compiler.

Today `tab` takes its paragraphs as a plain `nlohmann::json`. A call like `tab("x", {para("a")})` therefore goes through json's initializer-list construction. With exactly one element, compilers disagree on what happens. One copies the inner value, so "paragraphs" becomes a single object. The other wraps it, so it becomes a one-element array. With two or more elements there is no ambiguity, so the bug only bites single-paragraph tabs, which makes it easy to miss.

I'll add an overload that takes `std::initializer_list<nlohmann::json>`. It wraps the list with `nlohmann::json::array(...)` and forwards to the existing function. A braced argument should prefer this overload. The json overload stays for callers that already pass a built array. That needs `<initializer_list>` included. An empty `{}` probably needs a look, to see which overload it picks. A test should pin down that a one-paragraph tab serializes "paragraphs" as an array of length one.